Printers that speak the semicolon command language, in either its first form (id 5) or its second form (id 8), get no output from us today. The language table lists both with no generator, so labels for such a printer cannot be produced. Both forms should generate labels, graphics included, the same way TSPL, ZPL and the parenthesised language already do.

In the language table, each LanguageTraits entry pairs a language id and name with a generator factory. ZPL and TSPL use create<ZplGenerator> and create<TsplGenerator>, and the parenthesised language has its own generator. Entries 5 ("semicolon") and 8 ("semicolon, second form") hold nullptr, so nothing can produce their output. Rather than add two generator classes, I'm pointing both ids at one SemicolonGenerator through the same create<> template. Whether that generator needs to tell the two forms apart is something I still need to check. I'm also clearing the eighth field on both entries from true to false, which, apart from the generator factory, leaves their other fields unchanged. I need to confirm what that field controls and that false is right for a working generator. Its current values do not explain it: ZPL and TSPL keep it true, and EPL and printer driver already have it false.

Beyond the include and the table, the test harness needs a semicolon row: a printer model, the ENQ status request with its STX-plus-condition-byte answer, and a graphic prefix. The benchmark should cover semicolon with and without graphics. Tests should pin down that both ids resolve to a generator, that output is byte-for-byte correct for plain and graphic labels, and that status requests are handled.